A reset of properties over an "all" or "all but" scope still takes its nodes as a plain array and releases each node by hand. Node collection for scoped actions now hands back a list that owns its references. This reset action must work with that list, and each node must still be released exactly once.

Today Execute gives up when Sets() is true, since setting applies to a target only. Otherwise it fills an SnArray of CSnHierarchyNode pointers through CollectScopeNodes(nodes, true), so buses are included. For each node it calls ResetOn with the game object, or ResetOnAll when there is no object, and then calls node->Release(). CollectScopeNodes now takes an SnNodeRefList, and the action header only forward-declares that type. So I include NodeRefList.h, declare the list locally and walk it with Count() and At(i). I use indexing because I am not sure the list supports a range-for.

The manual Release has to go. The list probably gives its references back when it is destroyed, so keeping the call would release every node twice. An empty scope simply skips the loop and still returns SN_Success. A test should run a scoped reset, with and without an object and with an exception list. It should check that the reached nodes and buses are reset and the spared ones are not. It should also check that every node's reference count is back where it started once Execute returns.